An archive member packed with both LZ and Huffman now decodes in two steps. The Huffman step fills a temporary buffer the size of the whole LZ block, and the LZ step then reads that buffer. For large members this costs memory and cache traffic. We want such members decoded straight into the destination, with exactly the same results and refusals as the two steps.

Today DecodeArchiveMemberBytes allocates a TrackedBuffer middle of LzPackedSize bytes whenever a member uses both LZ and Huffman. It runs DecodeHuffmanBounded into that buffer and then DecodeLzBounded from it. I want a declared entry point that decodes the two stages together, a cache-sized piece at a time. To make that possible I am splitting the LZ loop out of DecodeLzBounded into DecodeLzCodes, which can stop at a cut code when more input follows and report where to resume. It rejects the cut only when `last` is set. The fused path is taken only when the Huffman block covers the whole member, meaning the span is kArchiveSpanWhole or n <= span*2048. The split head/tail layout keeps the old path.

The contract must be exact equivalence: the call returns -1 precisely when the two-step decode would refuse. That includes an lzSize that differs from the Huffman header, a destSize that differs from the LZ header, input truncated by one byte, and damage anywhere. The tests compare against the two-step decode across sizes from 0 to many pieces, and across random byte flips, requiring identical output when both succeed. A fuzz corpus entry for the fused decoder is probably needed too.